When another program moves the shared save folder, the files this session writes or removes there can end up in the old folder. This covers saved receptions and letters extracted and then removed. The next following of the move then misses them. Writes and removals should land where the folder is now, once the move is followed.

Today sauverReceptions calls retirerReceptions(retirees)->executer() directly. extraireCourrierEtPiecesJointes builds the letter's path from getRepertoireReleve() and reads and removes the file in place. Both take the folder path without first following a move another program made. Nothing stops a following of that move on another thread of the session while they run. So a removal can aim at the old folder, or a following can carry files away mid-operation. The session already gets a way to run a write once a move is followed while holding the folder, ecrireDansSauvegarde. I wrap both operations in it rather than adding a separate check in each. The paths must be taken inside the closure, so I move the body of extraction into a new extraireEtRetirer and keep the argument validation outside.

Nested calls run at once, which matters if retirerReceptions itself writes through the same passage. The closure must not wait on another session thread. A test should move the folder from outside, then extract a letter and check that the file is read from and removed in the new folder. It should also check that saving receptions removes files there.